The code that decides where the program keeps its history database and its default download folder reads the program's location from one process-wide setting. Every test has to set that setting before it runs and clear it afterwards, and a forgotten reset leaks into the next test. The answers depend on hidden state rather than on the program they are asked about. I want each of these questions (portable or installed copy, history path, download folder, whether the program may replace itself, preparing the history) to be answered for a program path the caller gives.

Right now TestProgramHome calls UseProgramPath from placeProgram and ProgramFile::SetProgramPath(QString()) in cleanup. Everything it then checks reads that global path with no argument: ProgramHome::Current, DatabasePath, DefaultDownloadFolder, MayReplaceProgram and PrepareHistory. So do DBFun::DatabasePath and DBFun::RegisterAccount. The same pattern shows up in the DBFun tests, the installed-copy window tests and the CLI tests, and each of them sets and resets the global.

The cause is that the program path is ambient state. ProgramHome has a pure part, KindOf on a folder, which the DBFun test already calls with an explicit path. The rest of it reaches into ProgramFile for the location. The tests also show that DBFun needs the history path in the first place. I want every ProgramHome query to take the program file path as its argument: KindOfProgram, DatabasePath, DefaultDownloadFolder, MayReplaceProgram and PrepareHistory. DBFun's RegisterAccount and RegisterAlbums should take the database path they work on, so nothing underneath goes back to a global. For the window, Form1 takes the program path when it is built and exposes what it resolved through program(): historyPath, downloadFolder and identity. That lets a test set the download folder on the form itself instead of assigning through ProgramFile::DownloadFolder().

One alternative is to keep the setter and make the tests more careful about resetting it. That leaves the hidden coupling in place and still forbids two programs in one process. Another is to pass only a resolved folder around. But the kind (portable or installed) is decided from where the program file sits, so the program path is the natural input and the paths follow from it. I also want one value that bundles the resolved paths, ProgramHome::SetupOf(program), returning a ProgramSetup. That way the window and any other caller take the history path and download folder from one place. The test should pin that setup.historyPath equals DatabasePath(m_program) and setup.downloadFolder equals DefaultDownloadFolder(m_program).

In the test I store the chosen path in a member, m_program, inside placeProgram. For the portable kind it is the file written into the temporary dir. For the installed kind it is the path inside the read-only folder, after the QSKIP when the file system doesn't protect it. Cleanup no longer resets anything global. However, m_program is not cleared between test functions, so a test that reads it has to call placeProgram first. I still need to check that userFoldersFollowTheUsersSettings does this before it compares DatabasePath(m_program) with the XDG data folder. RegisterAccount now gets ProgramHome::DatabasePath(m_program), and installedCopyKeepsItsHistory takes its path from the same call instead of DBFun::DatabasePath.

The behaviour the tests already pin must survive. Asking where files go creates nothing in the home. A portable copy puts UserDB.dat beside the program and makes no history. An installed copy uses .local/share/Pixhaven and Pictures/Pixhaven/, and the user-dirs.dirs and XDG_DATA_HOME settings are honoured. PrepareHistory fails without touching anything when the data folder is really a file. The window test's log line now names the expected path outright as home(u"data/Pixhaven/UserDB.dat"), not DBFun::DatabasePath().

Other things have to follow. The ProgramFile include goes from this test, and ProgramFile's setter should probably go entirely once no caller needs it. The DBFun test computes m_path in init from ProgramHome::DatabasePath. Its databasePath case passes the program path directly, including the root-folder case. The window tests build Form1 with the program path and reach controls through the Control helper, and the CLI test does the same.